The clipboard monitor is slow and offers the wrong things. Every second it reads the whole clipboard on the window's thread, more than once per tick, even when nothing has changed, so a large clipboard makes the window stutter. Copying selected descriptions, from the main window or from the second link window, puts text on the clipboard that the monitor can then offer back as new links. A file import probably makes the monitor offer an unchanged clipboard again. The clipboard should be read once for each change, away from the window. The program's own copies and links already offered should never be offered again.

Today `clipboard_` is a `SystemClipboard` from the member initializer. `Timer1Timer` calls `HasText`, then `Text` to reject an empty clipboard, then `ImportLinks(kClipboardSource)`, which reads `Text` again and takes the candidates there. The benchmark expects two reads per tick. All of this runs on the window's thread every second, whether or not anything changed. `CopyLinksToClipboard` sets `LastImport` so the program's own link copy isn't offered back. The two description copies call `SetText` directly, so whatever links that text yields can come back from the monitor. `LastImport` is also what a file import sets, which probably lets an unchanged clipboard be offered again after one.

I want the clipboard to read itself once per change on its own thread and to make the digest there. `SetClipboard` gives it `ClipboardCandidates` as the digest and tells it whether to `Watch`, following `Timer1->Enabled()`. The tick then only calls `TakeChange` and hands the result to `OfferCandidates` under a `BusyGuard`. Because `SetClipboard` touches `Timer1`, the default clipboard can't come from the member initializer any more. `ConnectImport` installs it instead, and a test can replace it.

For the suppression I'm adding `LastClipboardLinks`. It holds what was last offered from the clipboard or put there by a copy command, and a file import leaves it alone. Clipboard candidates equal to it or to `LastImport` are not offered. Both copy commands go through `PutOnClipboard`, which returns the digest of the copied text. Copying links also updates `LastImport`; copying descriptions updates only `LastClipboardLinks`. `Dodajlinkzeschowka1Click` no longer checks `HasText` first; how an empty or unreadable clipboard is handled on the import path still needs a look. The form in the second window must call `CopyDescriptionsToClipboard` instead of `SetText`.

The benchmark should pin down that repeated ticks over an unchanged clipboard leave `Reads()` at one and `Busy` clear. With the platform clipboard, its reader must eventually answer `TakeChange` for the program's own copy.